The save fault-injection test fails each filesystem operation in turn and checks that the previous data files survive. It never confirms which kinds of step it actually failed. If saving stopped calling one of them, or the fake filesystem stopped counting it, the test would still pass. It should prove that every kind of step was failed at least once.

The test loops n upward. Each pass builds a fresh ProgramDir and Env and has the fake filesystem fail operation n. When a save succeeds without hitting a failure, `every_step_tried` ends the loop. The name of the failed operation, `fs.failed_op`, only feeds the SCOPED_TRACE message and the branch on the `harmless` set of link, remove and sync_dir. Nothing records the names, so coverage is taken on trust. With save code probably being reworked alongside the streaming inflate for loading, a silently dropped sync or rename is the kind of regression I want caught.

I'll keep a `failed_ops` set and insert `fs.failed_op` only after the break check, so the final clean pass adds nothing. After the loop I'll compare it for exact equality with create, write, sync, close, remove, link, rename and sync_dir. A subset check would miss an operation kind that appears or disappears. Equality makes any change to the step sequence show up here and forces a deliberate update. The per-step assertions stay as they are.